The report's histogram ruler breaks on unusual data. If a channel's values are NaN, or the file declares them logarithmic and they reach far out, the decade loop overflows its integer bounds or runs almost without end. The report should still render, just without ruler ticks in those cases.

In Channel, the ruler loop runs k from floor(lo) - 1 to ceil(hi), casting both bounds to int. If lo or hi is NaN or infinite, that cast is undefined. If they are finite but huge, the cast overflows or the loop runs through an enormous number of decades, checking nine sub-ticks in each. Either way report generation hangs or misbehaves. Logarithmic scaling of NaN values, or of values whose exponents sit far from zero, produces exactly these lo/hi values.

I want to gate the ticks on a sane span: both ends finite, each below 1e6 in magnitude, and hi - lo at most 60 decades. Otherwise I skip ticks entirely. The baseline line still draws, so the histogram keeps its frame. I considered clamping lo and hi instead, but that would draw misleading labels. Skipping is honest. I put the gate into the loop condition, so the casts happen only when ruled is true. Tests should cover a NaN channel, an infinite one, one at 1e300, and a normal one whose ticks stay as they are.